When an MPEG-2 assembly ends partway into the header of the packet that follows the I-frame's last packet, the extracted output is wrong. Stray header bytes are probably carried along, and the last whole packet gets a bad length, which can wrap after packets of 65,535 bytes. The output should be exactly the whole packets before that point, each with its own length and with no piece of the trailing header.

In copy_mpeg2_packets, the cut is the next picture's start, or the assembly's total when there is none. The loop walks packets from p and records packet_end. Only when packet_end lands exactly on the cut are the whole packets copied. Otherwise the code treats the cut as falling inside a packet: it drops that packet if its header is incomplete, or sends its front with a rewritten length. The loop probably stops before a packet whose fixed header does not fit before the cut. If the assembly ends a few bytes into the next packet's header, packet_end then sits before the cut without equalling it. The fall-through then treats the last complete packet as cut short. It stretches that packet's length over the partial header bytes, and that length wraps when the packet is already at 65,535 bytes.

The fix is to take the whole-packet path whenever packet_end is at or before the cut, copying only up to packet_end. I prefer this to patching the fall-through, because those bytes belong to no packet that can be sent. A next picture start cannot sit inside a fixed header, so this only matters for the assembly's end. The header comment needs to mention the partial-header case. A test should build two packets and append 0, 1, 4, 5, 7 and 9 bytes of a following packet's header, including packets of 65,535 bytes. It should check that the output size and bytes equal the two packets exactly.